Several operations behind the main window still reach into the whole main state to refresh the current tab's counts or to drive the priority watcher. Storing a new item from the editor refreshes the tab from inside the storage step. A Process row's tick starts or stops the watcher from the location-change code. The application object should decide when the table's status line shows the counts and should own the priority watcher. Every row-changing command must still end on correct counts, a move onto the same table must not, and Process ticks must switch the watcher as before.

Right now the application layer calls `RefreshCurrentTab(state_)` after deleting duplicates and after a refresh of all tables. Most other row-changing commands, such as deleting, ticking, recording, tick-all, moving and deleting unticked rows, go through plain `Report`, so the counts depend on whatever the operation does inside. `StoreEdit` refreshes the tab itself when the row is new. `CarryOutLocationChange` calls `ApplyProcessChange`, which runs `FollowStoredPriorities` on `state.priorityTimer`. That puts the status line and the watcher in three different layers, and each one needs the full `MainState`.

I want the application to own these decisions. For most commands that change rows in the current table, I use a reporting path that also shows the table status; I call it `ReportOnTable`. Wherever the refresh was explicit, `ShowTableStatus()` replaces `RefreshCurrentTab`. The comment in `RefreshTables` stays true: a refresh ends on the counts it found. The other route would be to pass a status callback into every operation, but that spreads the same concern back out. Keeping it at the one caller that knows the current table is simpler.

The editor needs care. `StoreEdit` drops its `isNew` refresh, so `ConfirmEditor` has to work out newness before calling `ConfirmItemEditor`. It does this from `editor_.editRowPosition == -1`, then shows the status only when the result's focus is `EditorField::None`. A focus on a field means the edit was refused and nothing was stored.

Moves have edge cases too. `MoveSelectedTo` shows the status only when the selection's table differs from the target, because a move onto the table itself touches no row. I compute the outcome first, show the status, then report, so the outcome's message is the last thing written. `MoveSelectedBack` does the same before `ShowOutcome`. The priority and end-process commands write their own results to the status line, so I pass them `StatusLine()` and afterwards call `TableStatusShown()`. That probably records that the line now holds table-related text, rather than overwriting it with counts.

Other calls narrow in the same pass. `RunDelayedCommand` takes `DelayedRunParts()` instead of the whole state; the test fixture's `PartsOf` shows the shape: state, options, slimline mode, a status setter and a tray-balloon sender. `MakeAllDelayedIdle` and `ToggleRunOnStartup` take the pieces they use and return an outcome, so I report that instead of an empty one. `ToggleWatchPriorities` gets the options and the application's `watcher_`, and `RunNow` takes `state_.options` explicitly. The includes of `procs/TableStatus.h` and `procs/PriorityWatcher.h` go from the files that no longer need them. I still need to check that the Process tick path in `OnRowTickChanged` now drives `watcher_` with the stored rows. With `ApplyProcessChange` gone, nothing else will.

Tests should pin a few things down. A Process tick must leave the watcher stopped while "Watch priorities" is off. With the option on, ticking a row must start it, unticking one of two ticked rows must keep it running, and unticking the last must stop it; this goes through `priorityWatcher()`. The existing status test that expects "1 item(s) : 0 enabled, 1 disabled." after a tick must still pass. I would also check that confirming a new item updates the counts, that a refused new item does not, and that moving rows onto their own table leaves the status alone. The delayed-run fixture must build its timer with `RunParts` and send to tray through its own callback.